Search hits whose page title is only a file name are not always given the contents entry's title. It should happen for every kind of file read as a page, in any letter case, while ordinary titles and files never read as pages keep their own.

Today, `IsFileNameTitle` decides whether a hit's title is just a file name. When it is, `Place` replaces that title with the contents entry's title, which is "Résumé" for "/ch003.xhtml". The existing checks show that a padded "ch003.xhtml" and an empty title count as file names, and "Python 3.11" does not. Probably the check knows only a few lowercase extensions, so "CH003.XHTML", "part.shtml" or "notes.txt" would survive as titles. I'd rather the check lean on the same set of extensions that decides what is read as a page, compared without regard to case, than keep a second list that can drift from it.

That ties the rule to what pages really are. "README.md" must stay a real title, because no page is read as Markdown. "Python 3.11" must stay too, since "11" names no page kind. Trimming and the empty title should behave as they do now. The test should loop over the three mixed-case and less common names, expect each hit placed on "/ch003.xhtml" to get "Résumé", and assert that the Markdown name is not taken for a file-name title.